Saving a project does not give back the file that was loaded. Members kept only by name, such as a second "a.bb" in another folder, are moved to the end of the Files list. Empty Folders and Files sections are added to files that never had them. Loading a project with many categories or members also slows down much faster than the project grows, because each insertion re-reads and re-upper-cases everything before it. Loading and then saving an unchanged project should give a byte-identical file, and load time should grow roughly in line with the number of entries.

Today `insertSorted` upper-cases the new record's sort text. Then, on every call, it copies the whole collection with `NewEnum`, upper-cases each member's text in turn, and adds at `CollectionIndex(i + 1)` once it finds a member that sorts after. Loading calls this once per folder and once per file, so each load repeats all of that work again and again, with a string allocation for each member examined on every insertion. The lambdas also return `QString` by value, which copies `Name` or `FullPath` each time. Saving has a separate fault. `ProjectFileLines` writes `Files` and then appends `UnheldFiles`, so members that only keep their name are moved to the end. It also always writes both sections.

For the comparison I want to avoid `toUpper` in the common case. I will compare character by character while both characters are ASCII, mapping a–z to A–Z by hand. At the first non-ASCII character I fall back to comparing the upper-cased remainders. That fallback is needed because upper-casing can change length ("ß" becomes "SS") or map a character onto ASCII ("ı" becomes "I"), so I cannot stay per-character. Comparing only the suffixes is correct because the prefixes upper-case to the same text. When the loop ends with no difference, only ASCII has been seen, so the shorter string sorts first. For the insertion itself I want the collection to place the record by a predicate, rather than copying its contents and adding at an index. I need to check that `CollectionTools` offers an ordered add like `AddInOrder` that stops scanning early and keeps the duplicate-key refusal, and provide one if it does not. The lambdas should return `const QString&` so nothing is copied.

For saving, I want a helper that rebuilds the read order: `MembersInFileOrder`. It stable-sorts `UnheldFiles` by the same comparison and merges them into `Files`. An unheld member goes in before a held one only when its name sorts strictly before. Equal names therefore land after the held member, which matches how such a duplicate got refused during the load. The stable sort keeps duplicates of one name in the order they were read.

For the section lines, the project needs to remember whether the Folders and Files sections were in the file. The reader resets both flags and sets each one when its section appears. Writing then emits an empty section only when the file had it. A new project defaults both flags to true, so it still writes both sections. The declaration for the new helper goes in the header alongside `DodajFileSorted`.

The tests should cover four things. First, a round trip of a project with same-named members should give the exact original bytes. Second, a file with no Folders section and an unheld member read out of place should save in merged order, and saving that result again should change nothing. Third, names with accents, dotless ı and ß, inserted one by one, must come out in the same order as a stable sort on the fully upper-cased names. Fourth, loading nested categories, written in order or in reverse, should examine a number of entries that grows with their count, which an examined-entries counter on the collection could measure.